Opening a large folder shows nothing until every image in it has been listed, so the user waits with an empty view. The image the batch will start at should appear as soon as it is known. When the full list arrives, it should take over that image without reloading it or losing work on it.

Today the stepper has only `start(batch, first)`. It expects the image on screen to have been left already, resets the batch, and loads the image at `first`. The opener calls it only after the folder listing finishes, so a big folder means a long wait. The listing will now report the first image early. For that I need a one-image batch, `startWithOne`, that the opener can show at once. When the list is done, I need `adopt(batch, row)`. It swaps in the full batch around the image already on screen and does not leave, save or read that image again. Leaving the shown image and calling `start` a second time would reload it, which could save it and would throw away whatever the user did in the meantime. The shared setup moves into a private `begin` so `start` and `startWithOne` do not repeat it.

`adopt` is only correct if nothing moved on. The user may have closed the batch, opened something else, or stepped away. `showsOnly` checks that the batch is still that single image and that it is shown at row 0. The opener falls back to the normal path when this check fails or the image is missing from the list. Edits saved during the listing must show in the panel, so `adopt` sets the labelled state for that row from the session. A test should hold a listing between its first image and its list, then check two things. First, the image shows early. Second, when the list arrives it stays unreloaded at its correct row in the full panel.